Callers of the database layer can only tell failures apart by searching the English error text, for example for "not a database" or "unable to open". That breaks whenever the wording changes. Failures should carry a category and the underlying SQLite result code, so code and tests can branch on them.

The storage-switch test currently checks failures by looking for substrings such as "not a database" and "unable to open" in `Status::error()`. Those phrases come from SQLite's own messages, so the test depends on wording we do not control. I want `Status` and `Result` to expose an error kind through `kind()` and, for database failures, a structured `failure()` that holds the raw SQLite code. A garbage file should then report `ErrorKind::database` with a primary code of `SQLITE_NOTADB`. A path inside missing folders should report `SQLITE_CANTOPEN`. I mask the code with 0xFF because SQLite may return extended codes, and only the primary code is stable.

`error()` keeps returning the text, so existing messages still work and the assertions print it as context. The update-command test also gains a check for `ErrorKind::multiple_statements`, so kinds cover our own errors as well as SQLite's. The storage-switch test should still confirm that a failed switch leaves the current database usable.